Rect::Intersection adds each rectangle's position and size in 32-bit ints. When a rectangle's far edge goes past the int range, as with a position near the maximum and a large width, that sum overflows and the overlap comes out wrong. To work around this, the graphics code keeps its own 64-bit intersection helper. It also repeats the "source lies wholly inside the image" bounds check in more than one blitter, and those copies do not all guard against overflow. Rect should intersect correctly across the whole int range and offer one bounds check that the blitters can share.

Right now Intersection takes the larger of the two positions and subtracts it from the smaller of the two far edges, and it computes everything in int32_t. An input like a position of kMax − 10 with a width of 100 makes mX + mWidth overflow, which is undefined behaviour and in practice wraps to a negative number. The function then either returns an empty rect or returns a bad width. The graphics code already avoids this with a private 64-bit Intersect helper that follows the same rule. Having two versions of one rule invites drift, so I want the correct version to live in Rect itself.

The fix is to do the arithmetic in int64_t. I widen the maxima and the far-edge sums and subtract in 64 bits. Anything negative still returns Rect(). An overlap of zero width or height still keeps its position. The result then narrows back to int32_t without loss. The overlap lies inside both rectangles, so its x and y are real coordinates of one of them. Its width is no bigger than either width, so it fits too. Because of this I can delete the graphics-side Intersect and leave Intersection constexpr.

The blitters also need a "safe to read unchecked" test. The graphics-side SourceInside already has one that widens the far edge to 64 bits and rejects empty rects. BltRotated has its own version that adds in 32 bits and never rejects zero sizes. I will put the stricter form on Rect as a member taking the image width and height, named LiesInside. It returns true when x and y are non-negative, the sizes are positive, and the 64-bit far edges are within bounds. SourceInside and BltRotated both call it. That tightens BltRotated: an empty or overflowing source now gets refused.

The tests check both argument orders of Intersection for several cases. One is a rect reaching past kMax that overlaps a full-width rect. One is the case where both axes overflow. One is a pair that starts at kMin with width kMax, where the far edges stay in range, so it checks that the 64-bit path still works near the low end. One is identical kMin-anchored rects. For LiesInside, the tests cover an exact fit, an oversized rect, an offset past the edge, a negative origin, a zero width, and a width of kMax whose 32-bit sum would wrap.